Reading many partial records from one file in a row currently asks the file for its size again for every record. That costs an fstat and ftell per record on large documents. Reading a run of records should check the file's size once and keep track of how much each record consumed. A later record that claims more points than remain must still be refused before anything is read or allocated, just as a single record is refused today.

Today `RecordSizeFits` calls `RemainingBytes`, which does fileno, fstat and ftell on every call. So `Ko_ParSet::UnFlattenInsertReplace`, looping over n records, re-queries the file for each one. I want the remaining-byte figure computed once by the caller and passed down by reference. I'll split the header check into a pure `PointBytes` (returning -1 for an impossible width or count) and a `RecordSizeFits(bytes, bytesLeft)` that keeps the existing 2^31 cap when the size is unknown. I'll expose the size query publicly as `KoFlattenedBytesLeft`. The old one-argument `UnFlatten` stays as a thin wrapper over a new overload. The alternative would be caching the size inside the partial or the set, but that couples state to a FILE whose position moves, so threading an explicit counter is cleaner. The overload subtracts the header after a successful header read, clamping at zero in case the file was shorter than expected. It subtracts the point bytes only after validation, and leaves -1 untouched for streams.

The test writes one valid three-point record of width 4, then a header claiming 3×4 floats (48 bytes) with only 24 present. It should pin down several things. The initial count covers all four pieces. After the first record the count drops to 32+24. The second call fails with "PARTIAL DATA IS CORRUPT". The partial still holds the first record's points, showing the refusal happens before reading.